The report catalogue has no period reports yet: admissions and discharges in a period, period totals, procedure/diagnosis listings, the old-system admission reports and the admission book. Users need these so they can narrow statistics by patient, city, sector, discharge type, procedure or diagnosis. Without them these reports cannot be produced.

Today the ReportLookups namespace only offers lookups for admissions, specialties and admission types. The period reports I am registering in the catalogue filter by several more registers, so each needs a picker, and there is nothing to build one from. The plan is to declare one LookupDefinition factory per register next to the existing ones, and not write lookups inside each report. That way the reports share them, the same way admissions() and specialties() are shared now.

Some registers need variations. patients() takes its search columns, defaulting to NASCIMENTO and CGC. cities() can include the state. patientCities() lists only the cities where some registered patient lives. procedures() and diagnoses() use text codes, not integers. The codes() function in ReportValues drops anything that is not a whole number, so I need a separate textCodes() that splits on commas, trims each part, skips empty parts and duplicates, and keeps the rest as text. A test should check that textCodes keeps alphanumeric codes and removes repeated and blank ones.